An I2C bus scan reports nothing until every address from 0x08 to 0x77 is probed, so a caller can only show the found list and map at the end. Callers want each address's answer as soon as it is probed, so they can show progress on a slow bus.

Today Probe_I2C_Bus takes an optional I2C_Scan_Step, which is asked with each address before it is probed and can end the scan. It fills the map, and only at the end does it join the acknowledged addresses into found and set code and status. Nothing tells the caller what a given address answered until the scan returns. The step callback cannot carry this because it runs before the probe. So I am adding a second optional callback. It gets the address, the map entry just written, and the library's raw result, and it runs on the scanning thread right after the failure bookkeeping.

I default it to empty so existing callers compile unchanged, and I call it only when it is set. The callback has to see the final map value for that address, so it must come after any map write. A test should check that it fires once per probed address, in order, and matches the map entry. It should also check that a scan the step stops reports no answers beyond the last address probed.